The login page publishes every one of its child widgets (the database and password boxes, the "新建", "浏览" and "登录" buttons, the first-use hint and the upgrade notice) as public, uninitialised pointer members. Anything holding the page can reach in and change them, and the tests do exactly that. These members also break the naming used by the page's other state. The page's controls should become its own private detail, named like its other members, while the UI tests can still find and drive the password box and the buttons through some other route.

Right now the header declares ten widget pointers in the public section, from databaseLabel and databaseEdit through upgradeLabel and upgradePicture. None of them has an initialiser. The constructor fills each one through placed(), which also gives the widget a Chinese label such as "登陆码编辑框" or "确定登录按钮". After that, connectTo, showSettings, eventFilter, offerPassword, logIn, logInAgain, openDatabase, showUpgradeNotice and focusPassword all use them directly. The rest of the class state (m_workstation, m_treePanel, m_wait) is private, prefixed with m_, and initialised to nullptr. The widgets are the odd ones out in both visibility and naming.

The reason they are public is probably convenience for the tests. The dialog-contrast test and the end-to-end run helper both take the LoginPage from MainWindow::loginPage(), then write into page->passwordEdit and click page->loginButton or page->newDatabaseButton. That couples the tests to the page's field layout. It also means production code could start doing the same thing unnoticed.

I plan to move the declarations into the private section next to the other members, rename them with the m_ prefix, and give each a nullptr default. The defaults cost nothing, and they keep every pointer defined even if code ever runs before the constructor has finished placing widgets. The implementation file then needs a mechanical rename at every use site, with no behaviour change. The focus and echo-mode handling, the kNoPasswordHint clearing on left click, the hiding of the four database controls after a successful open, and the upgrade notice toggling all stay exactly as they are.

I could keep the fields public and only rename them, or add a public getter per widget. A getter per widget would just be the same exposure spelled differently. The tests only need a handful of controls. The constructor already names every widget through placed(), so a small test-side helper can probably look the controls up from the page by those names. It would offer the tests the same short handles they use now (passwordEdit, loginButton, newDatabaseButton), without the page declaring anything for them. The test call sites then change from pointer syntax on the page to member access on the helper value. The run helper's page() accessor returns that helper by value instead of a LoginPage reference. I still need to check how that helper actually resolves each control, and confirm that every name it relies on matches what placed() assigns.

There are some edge cases. m_upgradePicture is parented to the surface rather than to the page, so a lookup that only searches the page's own children would not find it. Today no test touches it, but that is worth remembering. The eventFilter comparison against m_passwordEdit must keep working, since the filter is installed on that same widget in connectTo. I also need to search the whole project for any other non-test code that reads these fields, because it would stop compiling once they become private.

For testing, the existing scenarios should pin it down. A wrong password typed into the box followed by a "登录" click must still bring up "密码有误，请重新填写。" with an "确定" button. Clicking "新建" must still open the save dialog. The end-to-end run should still log in through the same controls. If the helper cannot find a control by name, the tests should fail loudly rather than dereference null.